Tests cannot tell whether the launcher asks for its window to be minimised or brought back, because the dummy and headless SDL drivers can do neither. Today another test program gets around this by putting its own copies of SDL functions in front of SDL's, which only works on ELF builds. The aim is for tests on every platform to observe these window requests, and a missing window must be handled without error.

The window layer now has two entry points, minimise_window and bring_window_back. The second restores the window and then raises it. Both are meant to be null-safe. The run tests used to check these calls by defining their own SDL functions and reaching the real ones through dlsym with RTLD_NEXT. That works only under ELF and depends on link order. I would rather give the window layer a small watcher hook. The watcher is told of each call before the call goes to SDL. Setting it to null stops watching, and setting a new one returns the watcher it replaces. That lets a test restore whatever watcher was installed before. The run tests can then count calls through the hook instead of replacing SDL functions.

In this fixture I want a test that pins several things down. First, a null window still reaches the watcher, but SDL is never called, so the SDL error string stays empty after SDL_ClearError. Second, with the real window the dummy driver reports "That operation is not supported", which shows the call really reached SDL. Third, the watcher sees calls in order, each paired with the right window. Fourth, once the previous watcher is restored, later calls are no longer recorded.